Save and open dialogs mishandle file names that are not UTF-8. When the proposed file sits in a folder whose path is not UTF-8, the dialog cannot show that folder, so it starts somewhere wrong. A name the user types there, or an answer with an extension added, turns into the wrong bytes, with U+FFFD written into the path. Files the dialog lists can also come back as different bytes than they have on disk. Whatever the user picks or types should name the file they meant, byte for byte, even when the path is not UTF-8.

Today DialogAnswerToFileName takes the answer and the raw proposal. It makes an absolute path from Utf8ToText(proposal) and compares it with the answer after QDir::cleanPath. On a match it returns the proposal, and otherwise it returns TextToUtf8(answer). That covers one case: the user accepts the proposal unchanged. A relative proposal is resolved through QFileInfo, but an answer with an extension added, or a name typed beside the proposal, goes through TextToUtf8. The replacement characters that stood in for stray bytes then become real UTF-8 in the path. A name the dialog listed from disk is handled the same way. Qt decodes it on the way in, so it should go back through QFile::encodeName to get its bytes, not through TextToUtf8.

The root cause is that the dialog only works in folders it can list, meaning folders whose path is UTF-8. So I want to decide where it starts, not just pass it a path. DialogProposal walks up the proposal to the deepest folder that both passes ListableByQt and exists. It opens there and fills in the rest of the path as the name, shown the way file names show. It records whether that text is the proposal as it is (AsItIs). It also keeps the proposed folder both in bytes and as the dialog shows it, so that a name typed there can be mapped back. The folder check is passed in as a TPathTest, and existence is passed to DialogAnswerToFileName the same way. That keeps the codec file free of file-system calls and lets the fuzzer supply a made-up file system. Handling this inside the dialog code instead would split the byte logic from the rest of the codec.

The rules for an answer are as follows. If the dialog showed the proposal as it is, or the answer names something that exists, the answer's bytes from ListedNameToFileName win. Otherwise, the proposal as shown, possibly with an extension added, maps back to the proposal's bytes. A name in the shown proposed folder maps into the real folder. The edge cases are the root folder (an empty ProposedFolder, shown as "/"), a relative or empty proposal, which gets no start at all, and runs of separators.

The caller must now make the proposal a full path, with a helper that resolves a relative name against the working folder, and supply is-directory and exists tests. The dialog views should show names the way the lists do. The fuzzer should pin down two things: the starting folder is a UTF-8 prefix of the proposal ending at a separator, and both the shown answer and a name typed in the shown folder come back as the intended path, ignoring repeated separators.